The screenshot tool exits with status 0 even when its scan never finishes. It does print "scan did not finish", but the exit code only reflects whether each picture could be written. A run against a scan that stalls or times out therefore looks successful to scripts and CI, and the pictures it produces may show a half-done state without anyone noticing. The tool should exit non-zero whenever any picture fails to save or the scan does not report that it finished, so one check on the exit status catches both problems.

Right now `save` returns a bool, and `main` chains the results with `saved = save(...) && saved` across the main-window shot and the three instrument-window pages. It then returns 0 or 1 based on that. `runScan` tests whether the received text contains "Finished" and prints the outcome, but the result is only printed, never returned. `runScan` returns the client socket, which `main` keeps alive, so the scan outcome never reaches the exit code. `renderDialogs()` is called last and doesn't feed in either; whether it saves pictures through `save` still needs a look.

I could change `runScan` to return a pair, or pass a bool back through an out-parameter, but that makes `main` juggle two kinds of result. The file already has state at namespace scope, `outputFolder`, so I'll add a failure counter there. Anything that can fail, a picture that isn't written or a scan that doesn't finish, increments it. `save` then returns void, and `main` drops the `&& saved` chain and just calls it. The exit code becomes `failures == 0 ? 0 : 1`. This also covers any call to `save` made inside `renderDialogs`, which the current bool chaining would miss unless that function returned a result too.

Edge cases: a scan that doesn't finish still lets the pictures be taken, so the run continues and still produces output, but now exits 1. Several failures still give exit code 1, not the count. A test should check that exit status is 0 only when every picture is written and "Finished" arrives. It should also check that a stalled scan by itself, with all pictures saved, gives exit status 1.